The test suite should run cleanly on a Windows build as well as on the usual one. Today, the missing-base-folder series test treats "C:\" as a folder that does not exist. On Windows that is a real drive, so the test's expectation is wrong there. The test should still check that a missing base folder is refused before anything is created, on every platform.

The test AMissingBaseFolderIsRefusedBeforeAnythingIsCreated loops over three values for series.baseDirSerie: a folder "nocard" that is never made, the literal "C:\", and an empty string. For each one it expects the series to be refused before any project is created. Off Windows, "C:\" is just a name with no folder behind it, much like a Windows path left in saved options, so the refusal is correct. On Windows it names an existing drive root. The "missing base folder" premise no longer holds there, and the expectation stops making sense.

I'll build the list of bases as a vector. It always holds the "nocard" folder and the empty string, and "C:\" is added only when _WIN32 is not defined. A comment will say why the case exists. This keeps the two portable cases running on Windows rather than skipping the whole test, the way the case-sensitivity tests elsewhere are skipped. Only this one value depends on the platform. The loop body stays unchanged.